The driver-store install commands (installing one OEM INF, or every INF in a directory) pass the paths exactly as typed. A relative INF path, media location or directory therefore does not reach Windows as the full path the user meant, and the copy lands in the store with the wrong source or media location, or fails. Relative arguments should be resolved against the current directory first, as the device-update commands now do. Separately, a failed copy whose last error is 0 is currently reported as success and must not be.

Today InstallOemInf hands infPath and sourceMediaLocation straight to CopyIntoDriverStore and returns GetLastError() on failure. InstallOemInfs lists the directory, builds each INF path from the directory string as given, and copies with that same string as the media location. A relative argument therefore reaches Windows relative, so the store records a relative source or media location, or the copy fails. There is a second problem. If the copy fails but leaves a last error of 0, InstallOemInf returns 0, which reads as success. InstallOemInfs does worse: its status becomes 0, the check does not stop the loop, and the failure is skipped over silently.

The fix is to wrap each argument in FullPath at the start of the function, and to feed the full directory into both BuildInfPath and the media location. That way every INF path built in the loop is full as well. Converting only the INF path would leave the media location relative, and it is recorded in the store too. For errors I'll return FailureCode(GetLastError()), the same mapping the update commands use, so a zero error becomes a real failure code. The status variable can go: the loop returns at the first failure and otherwise returns 0. This still covers an empty listing. Full paths should pass through unchanged. The fuzz checker has to compare the store's source path, its media location, and the directory it checks against the FullPath forms. A test should install with relative arguments and confirm that both stored locations are full.